pelvaron-decode can print a frame's event lines or the protocol file's bytes, but nothing a script can read field by field. I want a `--json` mode that prints one JSON object per frame: the decoded fields, the event lines, and the local time of decoding. A frame with a wrong sum should still get its object. Text and `--protocol` output must go on matching what the console's writers produce, including stamps, length cuts, Windows-1251 and CR LF. Decoding should not depend on earlier frames. Large capture files should go through quickly, while frames typed by hand still show up at once.

Today the tool decodes by running the console itself. It builds an EventProtocol with a SystemClock, default ConsoleSettings and a file system whose appends go to stdout, plus an ObjectRegistry over a file system that stores nothing. It then calls DecodeFrame for each frame. Event lines reach stdout through ToolOperator::LogLineAdded, one fwrite and one fputc per line. Protocol bytes reach stdout through StdoutProtocolFile::Append. Operator messages are collected and printed to stderr, with SumDetail adding up bytes 0 to 7 again. Input comes from std::getline on cin or an ifstream. Loop-state messages work on an object table that starts empty, so what a frame prints can depend on the frames before it.

That path only yields text, never the message's fields, so it can't feed JSON. DecodeMessage is pure: it fills a DecodedMessage with lines, IsStamped, sumOk, sum and raw, and WriteMessageMembers already serialises it. I'll drive all three formats from it and reproduce the writers' output in the tool. A stamped line gets FormatStamp of local time plus two spaces and is cut to kMaxStampedText. A plain line is cut to kMaxPlainText, using Utf8PrefixView so UTF-8 characters aren't split. For --protocol, each frame's lines are built with CR LF in a scratch string and converted in one go with AppendUtf8AsCp1251Lossy. That works because the stamp and CR LF are the same bytes in both encodings. The object registry, settings and clock all drop out, and so does the usage text's sentence about the in-memory table.

I could have kept EventProtocol and added a third operator hook, but that still gives lines and not fields, and it keeps the state I want gone. For speed, I'll replace per-line stdio with a LineReader that calls read(2) into a 1 MiB buffer and hands out string_views, and an Output buffer that calls write(2) once it reaches 256 KiB. Typed frames must still appear at once, so the reader takes a callback that flushes before every read that might block. Stamps calls localtime_r only when the second changes. The ISO time is built with strftime plus a ±hh:mm offset from tm_gmtoff, and JSON writes null when local time is unknown.

Edge cases:
- A last line without '\n' still counts as a line.
- A line longer than the buffer makes the buffer double.
- EINTR is retried on both read and write, and a write that returns 0 becomes EIO.
- The BOM on line 1 is still stripped.
- Blank lines and lines starting with '#' are still skipped.

When a frame is refused, stdout is flushed before the stderr message, so the message lands after the lines that came before it. A bad sum is reported as the console's own checksum text plus SumDetail, which now reads m.sum and m.raw. In JSON the bad frame still gets its object, but text and protocol modes probably print nothing for it; I need to check what lines DecodeMessage gives such a frame. Stamps are refreshed only for JSON or a good sum. The loop stops once output has failed. Giving --protocol and --json together is a usage error with exit 2, while repeating the same flag is accepted.

The faster lossy Windows-1251 conversion matters here, since every protocol frame passes through it. Its new test checks the lossy result against the strict conversion, and checks FitsCp1251, for every character in the D0/D1 range at many offsets.

Tests should cover the following:
- Text output for a set of frames equals what the console's writers give, leaving the stamp aside.
- --protocol output is Windows-1251 with CR LF.
- --json prints one object per line, and a bad-sum frame gets kind "bad-sum".
- Exit status is 1 when any line is refused and 2 on read or write failure or a usage error.
- Each stderr message names its line number.
- Lines that straddle a buffer boundary decode correctly.